The quota service's pricing covers OpenAI models, but Claude and Gemini models have no confirmed rates, so users of those models may be billed wrongly. Claude Haiku should cost the same as the cheap tier, while Claude Sonnet and Gemini Pro should cost the dearer tier.

The charges test feeds rows of model, question, reply and expected input and output cost. Today the only non-OpenAI row is claude-3-haiku-20240307 with an empty question and reply, expecting zero. That proves nothing about its rate. The "GPT-4o" row shows that an unknown model falls back to the dearer tier, so Haiku is probably priced like GPT-4 today. I want Haiku at 0.0028 and 0.0021 for "ab" and "x", matching the cheap tier. Sonnet and gemini-1.5-pro should come to 0.028 and 0.021 for the same input. The service's model table needs the matching entries, and I still need to check how it matches model names. I keep a zero-length case on gpt-4o so that empty text still costs nothing.

Each row is currently tagged by its model name alone. Once the same model appears more than once, QTest's data tags may collide and the failures become hard to tell apart. I switch to QTest::addRow, with the model and the reply length in the tag.